The simulator test helper's wait for received commands polls on a fixed few-millisecond timer until enough commands arrive or the timeout passes. It should instead wake when the simulator actually produces output, keeping the same timeout and return value, so tests react to real events rather than a clock.

Today waitForCommands loops while commands() returns fewer than n and the QDeadlineTimer has not expired, calling QTest::qWait(5) on every pass. That spins the event loop on a 5 ms clock, and it is the only reason this file pulls in QTest. A command can only show up as output on m_process, so I want the loop to block on that. I create a QSignalSpy on QProcess::readyReadStandardOutput before the loop and call its wait with whatever time the deadline has left. That way every check follows real output, and the overall timeout keeps its meaning.

There are edge cases. remainingTime() can come back as 0 near expiry, or as a negative value. Waiting with 0 or a negative number is probably not what I want, so I clamp the value to at least 1 ms with std::max, which needs <algorithm>. The spy's wait may return early or late, so the loop still re-reads commands() each time and stops on the deadline. The header comment on waitForCommands should say it waits on the simulator's output and returns false when the commands do not arrive within timeoutMs. A test should pin that it returns true as soon as the n-th command arrives and false after the timeout when output stops.